The shell tree never notices changes on disk. Folders that are created or deleted after a node is loaded stay as they were. F5 does nothing. If the selected folder vanishes, the tree and its linked list keep pointing at it. Mounting or unmounting a drive updates neither the tree nor a list showing the computer folder.

The tree should keep its loaded nodes current without collapsing them or losing the selection. F5 should catch anything the automatic watching misses. Mounts and unmounts should show up at once, but unrelated device events should change nothing.

Today the tree fills a node only when it is first loaded through LoadChildren, and AddNode appends what the folder enumerates. Nothing runs after that, so a loaded node is a snapshot. The shell list already watches its folder with a TChangeHandlerThread and a ChangeTimer that debounces notices. The tree has nothing like that, and it has no F5 handling either.

I don't want to rebuild the tree on refresh, because that would collapse expanded nodes and drop the selection. Instead, RefreshTree will walk every loaded node and merge it with a fresh enumeration. Children that no longer exist are deleted. New children go in at their sorted place, which means AddNode must insert by position instead of appending. The merge then recurses into the surviving loaded children. The selection is passed down the walk by reference. When the node it names is deleted, the selection moves up to the nearest remaining ancestor. Because the current item changes, the linked list follows the selection and leaves the vanished folder. F5 in keyPressEvent simply calls RefreshTree.

For automatic updates the tree gets a watcher of its own. It watches the folders of the loaded nodes in tree order, and the posted notice arms a change timer. The delay is shorter when the tree has focus than when it does not. The watcher has a limited number of slots, so folders beyond that are left out. WatchedFolders exposes the list so the limit can be tested, and F5 remains the way to reach folders past the limit. The watched set has to be recomputed whenever nodes load or a merge changes the tree.

For mounts, both the tree and the list become TDeviceChangeSubscriber and register with DeviceChangeHandler. The list refills only on kDeviceArrival or kDeviceRemoveComplete, and only when its folder is the drives special folder. Other device events must change nothing. The tree refreshes on a mount change, since a mount can make new folders appear under a loaded node.

The test file needs the fake mount table header and algorithm for std::ranges::find, plus a small helper that lists a node's child texts.

The first test pins down the merge. With "two" selected and shown in the list, it removes "two" and creates "four", "a new" and a deeper folder under the loaded "one". After F5 the children must be sorted and current, the loaded grandchild must be merged too, and the selection and the list must move up to the work folder. A second refresh after removing "three" checks that a selection which still exists stays where it is.

The second test builds seventy subfolders, loads all of them, and expects exactly 63 watched entries. f00 must be among them and f69 must not. Creating a folder inside f00 must arm the change timer. Firing its timeout directly, without waiting out the delay, must add "seen". The same kind of change in f69 must appear only after F5.

The third test uses FakeMountTable. It lists the computer folder in a separate list, switches the table to the one with a stick, and sends an arrival. The computer list must gain one item, and the tree must pick up a freshly created folder. An unrelated event code must leave the list count alone.